The CheckFWClosed command is listed but does nothing, so building closure cannot be checked. The check needs the direction of a segment as an angle in [0, 2π). Nearly vertical or nearly horizontal edges should snap to the axis so results stay stable on real survey data.

The geometry primitives today cover line coefficients, the projection parameter and a dot product, but nothing gives the heading from one point to another. I plan to declare SegmentAngle in the header and document its range and snapping. The implementation uses atan on the slope, with explicit quadrant handling. It returns π/2 or 1.5π when the x values are within 1e-6, and 0 for the same point. When the atan result is within 1e-6 of zero, it returns 0 or π depending on x order. Otherwise it adds π or 2π by quadrant. I prefer this to atan2 because atan2 returns [−π, π] and gives tiny nonzero or negative-zero angles near the axes. The closure check needs those angles snapped.

std::numbers::pi needs C++20, which the build probably already allows. Tests should cover all four quadrants, all four axis directions, near-vertical and near-horizontal snapping, coincident points returning 0, and that every result stays below 2π. The GEOS point-location and segment-intersection helpers probably serve as references when testing the closure check itself.